When a HEX file is refused for a firmware update, the mkII tests expect only the generic "no file" box. They never check why the file was refused. Files at the wrong start address, files with two address ranges, and huge sparse files are not tested at all. The tests also never check whether stray or late unit replies during staging, the checksum wait or the program wait can end an update early or start programming. The tests should pin down the exact refusal reasons and that nothing is staged. Unexpected replies should be logged and ignored, and real faults should fail the update.

Today the refused-file test in this mkII update suite is loose. For "no such file", "not a HEX file" and the corrupted checksum case it only expects NoFileText. For the oversized image it expects the insufficient-flash error followed by NoFileText. The parser now reports a reason, with a line number where one applies, so I want each row to expect the refusal text built with refusedText and the exact reason. Examples are "Can't open hex file", "Line 7: checksum error" and the "does not fit below the bootloader at 0x08010000" message.

The old badsum case flips a character at a byte offset after 2000, so its line number is arbitrary. I'll use the shared withBadChecksumOnLine7 helper so the expected text can say line 7. I'm also adding rows that are not covered yet. One is two separate address ranges: I build it by cutting the low file at its ":04000005" start record and appending a second file at FlashStart + 0x8000. One is a sparse 8 MB file from HexTest::WriteSparseFile; its refusal line is known only after writing, so the box is appended in the test body. The others are images at 0x08004000, 0x08010000 and 0x07ff0000, which are refused for not starting at the application start. Every refused row should also leave stagedPageCount(1) at zero, not just send no packets.

The larger gap is the reply handling. Nothing tests what happens when the unit, or a stale attempt, sends a reply no step is waiting for. I'll add a tamper helper that wraps the emulator's handleMessage in a hidstub responder. It tracks the page index from FwDataPacket0 payloads, and fires once on the trigger command, or for packets only on page 3. It can put a stray message before the real reply, after it, or in its place. Matching on page 3 keeps the injection in the middle of staging, away from the edges.

The expected outcomes split two ways. A program reply, a checksum reply or a packet reply that arrives in the wrong phase should be logged as "not awaited, ignored", and the update should still succeed. A malformed or out-of-order packet reply during staging is a fault of the running step. That includes a size 0 or size 2 reply, status 1, a repeated packet, a packet out of order, and packet 8's reply arriving early. Those rows must fail with no checksum, program or reboot command and no programmed image. For success rows, the box note records 100 × program count + reboot count. The value 100 then proves that the success box appears after the real program command and before the reboot. That is the ordering I care about.

Running many full updates on a 0x10000 bootloader would be slow. So I'm adding a small-unit setup with the bootloader at 0x6000 and a 0x4000 file, which gives six staged pages. For that, applicationFile and expectedImage take the length as a parameter, and startUsbBootloader takes the bootloader address. The log wait has to format that address in hex instead of hard-coding 0x10000.

Last, I want a test for a specific case. The first attempt's checksum reply is withheld, so the attempt times out and fails. The next attempt then gets a checksum reply during staging. It must be logged as ignored and must not start programming. The second attempt should succeed on its own replies: one program command, six FwDataPacket8 sends, the expected image, and a reboot afterwards.